When the explorer taps something and the application's main thread never comes back (a deadlock or an endless loop), the run simply hangs. The watchdog notices the silence, but it only reports once the action ends, and that never happens, so the finding is lost and the run stops without a word. I want the watch to notice a main thread that has stopped for good, allowing a longer bound in sanitizer builds. It should report what every thread is doing, main thread first, with stacks as functions and lines, then end the run, so hangs become findings like any other.

Today the watch thread wakes every 50 ms and measures the main thread's silence since its last beat, minus the time it spent waiting for a processor. Past kUnansweredSeconds it captures the main thread's state from /proc, its wchan and its stack. The stack comes either from the memory of a thread asleep in a call a signal would cut short, or from a signal sent with pthread_kill to main_. The raw frames go into frames_, and only later, in takeWhere on the main thread, does describeStack turn them into text. It uses backtrace_symbols, __cxa_demangle and one addr2line per binary. All of that assumes the main thread comes back to ask. A thread stuck for good never asks, and nothing else reports it.

So the watch has to act on its own. I'll give start a bound and a callback. Once the silence passes the bound (kHungSeconds: 10 s, or 30 s under the address sanitizer), the watch calls the callback on its own thread with the length and a description of every thread, and returns. That check must come before the paused_ test, because a pause wrapped around a wait that never ends would otherwise hide the hang. Splitting the silence arithmetic out of measure into a const silence lets the check run without touching the worst-gap bookkeeping. The callback's owner (the explorer, probably) reports and exits. Filing a path from another thread is why the explorer needs its shown path and start under a lock and a finding that takes an explicit path; that part still needs a look on its side.

Describing stacks during a hang has traps. backtrace_symbols goes through the dynamic loader, whose locks the hung thread may hold. I'll resolve addresses myself from /proc/self/maps instead. Each file's base is the mapping at offset 0, and ELF type 2 (ET_EXEC, read with pread of the header) means a fixed-address program is read at its real addresses. Everything else is read as an offset from its base. Each file still gets one addr2line, and a function without lines is named with its binary. addr2line itself could block, so in describeThreads the telling runs on a detached thread that shares state through a shared_ptr. It waits up to 3000 × 20 ms, and past that the raw addresses are printed.

Taking other threads' stacks by signal also needs care. The handler now checks its tid against stackTid, so a late answer from a thread asked earlier cannot overwrite the frames. It saves and restores errno, and the caller drops the two handler frames. signalledStack sends with tgkill by tid, so main_ is no longer needed. A thread that blocks the signal, or whose handler waits on a lock, gets no answer within the bound. If stoppedAt shows it stopped, it is read from memory with sleepingStack; otherwise it stays "(not taken)". The watch's own thread is skipped.

Since describing no longer happens through the dynamic loader, I'll move it into capture on the watch's thread and keep text in told_ rather than frames. takeWhere then only hands it over. A large binary's tables take seconds, so waitCaptured grows from 200 to 12000 waits of 5 ms, about a minute. The sleep-lengthening loop in capture also stops at the hung bound, so a capture cannot outlast it.

The test should be a button that deadlocks: it holds a mutex and joins a thread that takes the same mutex. Run as a death test, the output must show the main thread waiting on the join and the other thread waiting on the lock. The path file should name the tap, and replaying it should say the finding came again.